In the test of Alt-letter keys across the worked-in windows, rows whose key answers with no button and no menu only have their "nothing pressed, focus unchanged" expectations checked when the key name starts with "alt". Other such rows, probably including one that chooses a row of the rates list, go unchecked. Every neither-button-nor-menu row should get these checks, so a key that wrongly presses something or steals focus is caught.

Each Row in the table pairs a key with an optional button, an optional menu, and a `next` step. In the verifying lambda, when a row has neither button nor menu, the test expects `pressed` to be empty and `QApplication::focusWidget()` to still equal `focus`, and it looks further at the focus widget if it is a QLineEdit. That block is also guarded by `std::string(r->key).rfind("alt", 0) == 0`, so only keys spelled with an "alt" prefix are checked. A row that uses a plain key, probably an arrow or similar that moves through the rates list, gets no check at all, and a wrong button press there would pass unseen.

I drop the prefix test so the guard is only "no button and no menu". I prefer this to adding more prefixes, because what a key is named says nothing about what it should do. The `next` comment also changes: moving on can now mean choosing a row of the rates list as well as going to a new window. I still need to make sure each existing non-alt neither-row really leaves focus where it was, or its expectations will fail.